The design problem check places each reported element by looking its id up in the document's index. When several elements share an id, the index names only the first. The fallback then scans the element's whole list for every such element. A design with many shared ids therefore takes quadratic time to check. The check should stay linear however many ids are shared, and each problem should still point at the exact place of its own element.

Right now the free function LocationOf asks document.LocateById for the element's id and compares ElementAt of that location with the element. If they match, it uses that location. If not, it walks document.elements[element.ListKind()] until it finds the pointer. Every problem on an element whose id is shared costs a full list scan. With many duplicates, and duplicate-id problems themselves come in numbers, the cost grows with the square of the design size.

I plan to move the lookup into ProblemList, since that object already holds the document for one checking pass. It can keep a map from element pointer to Location. The first time the id index misses, I fill the map with every element in every list, up to kElementListCount. After that each lookup is a hash find. The fast path through the id index stays as it is, so designs without shared ids never build the map. Building it across all lists, and not just the element's own ListKind, keeps one map good for everything. If the pointer is not found, the default Location is still returned. The map has to be built lazily, not in the constructor, so that clean documents pay nothing. The map needs unordered_map, so the header include probably needs a look.

The test should cover two shared ids that fall in different lists. It should check that each duplicate reports its own place, including the later Not at main index 2, and that the full ordered list of problem lines and locations matches.